When playback fails, the status line under the song title is cut off to a single line, so a long error (such as a missing codec) can't be read in full. Where the view has height to spare, the whole message should show. Where it doesn't, it should stay one line but be readable in full on hover.

Right now `makeNowPlayingLines` builds both the song and status lines as `ElidedLabel`s. `showNowPlayingLines` sets the status text and calls `setTextColor`, which turns it red on a failure. An elided label keeps to one line, so a failure message is truncated everywhere. I'll add a `wrapStatus` flag. When it is set, the status becomes a plain word-wrapping `QLabel`, top-left aligned, with `Qt::PlainText` so station-quoted text is never read as markup. Otherwise it stays the elided muted label. Either way it is a `QLabel`, so `NowPlayingLines::status` changes type.

`QLabel` has no `setTextColor`, so I'll add a small palette-based helper. `revealLines` has to iterate over `QLabel*`. The status line also gets a tooltip holding the full status, passed through `Qt::convertFromPlainText`, since tooltips treat text as rich. An empty status clears the tooltip.

The callers still need a look, to decide which views pass `true`. A test should pin three things. The wrapped label keeps its object name. A failure shows in red. A status containing markup shows literally in both the label and the tooltip.